The schedule entry window cuts off parts of what it displays. A ten-character date such as 2026/12/28 in the heading runs into the "の予定入力" text that follows it. A four-digit alarm time such as 0930 scrolls inside its narrow box, so the first digit is hidden. Both should show whole, with the date ending before the following text and all four time digits visible. The slot frames should also look like the classic etched frames used in the rest of the application. Users need to read the date and time they are editing without guessing at missing characters.

The heading is set in two places, load() and todayClicked(). Both simply call Label1->setText(store::dateString(date_)) and leave the label in whatever font it was built with. A short date fits. A ten-character one like 2026/12/28 runs past where Label2 ("の予定入力") starts, so the two overlap. The alarm-time boxes Text5 to Text8 are placed at 495 by 270 twips. That is tight for four digits plus a QLineEdit's default text margins and frame, so the edit scrolls to keep the cursor visible and the leading digit drops out of view.

For the date, I could shrink the font everywhere or widen the label. Widening would break the layout, which is a fixed port of the original form. Shrinking it permanently would penalise every short date. So I want to shrink only when needed. I'll move the heading update into one helper, showDateHeading(). It sets the text, measures the room as Label2->x() - Label1->x(), and starts from controls::gothicFont(12, true). It then lowers the point size in 0.5 steps while horizontalAdvance exceeds the room, stopping once the size is no longer above 8 so the loop cannot shrink the date to nothing. Both load() and todayClicked() then call the helper, which keeps the two paths from drifting apart. I should check that 12-point bold gothic is really what Label1 uses today, so short dates look unchanged.

For the time boxes, widening them again collides with the fixed layout. Instead I'll give each box a slightly condensed face by setting the font stretch to 85 per cent and clear the text margins. Stretch depends on the font supporting it or on synthesis. The test should therefore run with the project's font substitutions registered, so its result is repeatable across machines.

The slot frames currently use a local SlotFrame class, a QGroupBox with its own paintEvent that draws the etched rectangle and the caption on the top line. CalendarPanel is moving to a shared controls::ClassicFrame, so I'll use that here and delete SlotFrame. Its QPainter include goes with it. I'll keep a short comment on why the caption sits on the line, since that is what lets the slot controls keep their twip positions. I still need to confirm that ClassicFrame has a parent-only constructor and the same caption metrics as the old painter code. Otherwise controls inside the frame could shift.

Edge cases: a date that still doesn't fit at 8 points just stays at 8 points. Short dates never enter the loop. The heading must be refreshed after date_ changes in both paths, which the helper covers. For an empty or "####" time the margin change is harmless.

The test, longDateAndTimeShowWhole, should select 2026/12/28, store a slot with time 0930, and open the window. It then asserts that the heading text is exactly that date and that its advance fits within Label2's x minus Label1's x. For the time box, it should show there is no scrolling rather than inspect pixels. Move the cursor home, then to the end, grabbing the widget each time so the edit settles its scroll offset. The cursor rectangle's x difference should equal the text's full horizontal advance. If the edit had scrolled, that difference would come out smaller. initTestCase should register the font substitutions.